Site types, security modes, password types and view types still travel through the connect and store layer as bare integers and magic sentinels. Examples are a security mode of -1 for "unset" and a site type of 0 for a plain site. This makes call sites error-prone and hard to read. The wanted outcome is that this store adapter speaks the same named types as the rest of the connection code, with an explicit "no mode" state, while stored behaviour stays the same.

Today TStoreConnectStores::SetFavoriteSecurityMode takes an int32_t, and callers pass -1 to mean "clear the mode". AddFavorite applies a record's SecurityMode only when it is >= 0. GetSite rejects anything whose SiteType is not 0. Around it, the connection flow, the favourite dialog and the CLI URL struct are moving to TSecurityMode, TSiteType, TPasswordType and TServerViewType. The flow already calls SetFavoriteSecurityMode with std::nullopt. So this adapter has to accept std::optional<TSecurityMode> and forward it to SetLocalFavoriteSecurityMode. The Favorites store probably needs the same signature, which I still need to check. I'll use an optional rather than a named "unset" enumerator, because "no mode" is an absence, not a protocol mode, and the flow already tests it with IsKnown separately.

AddFavorite's check becomes a simple engaged test on the optional. The GetSite filter compares against TSiteType::Site. Edge cases: a record that carries a mode out of the known range still gets stored, as before. A test should pin three things. Clearing a favourite's mode with nullopt really removes it. A favourite added without a mode gets none set. GetSite still returns nullopt for favourites and other non-site types.